A memo can show text, but it has no way to mark parts of it. A find, or anything else that turns up several places in the text, cannot show them all at once and say which one is current. We want to mark any number of stretches of the shown text, with one stronger than the rest and the caret placed just after it and scrolled into view. The text must stay unchanged. A new or cleared text must drop the old marks, because they would point at the wrong places.

TMemo is a QPlainTextEdit. Today SetText normalises the line breaks and calls setPlainText, and Clear only calls clear(). Nothing keeps track of marked ranges. I could format the document itself with char formats, but that would alter the text, touch the undo history and risk leaking into what Text() returns. The real selection is no good either, because there is only one. QPlainTextEdit's extra selections fit the need: they lie over the text without becoming part of it. I keep the list of stretches and the current index as members so callers can read them back. Positions count in UTF-16 units of the text as shown, with each line break counting once.

The bounds need care. The document holds a trailing paragraph separator, so the usable end is characterCount() minus one. I skip any stretch that is empty, starts below zero or runs past that end. A current index outside the list becomes -1, and then the caret stays where it is. The current stretch gets clHighlight with clHighlightText. The others get a tint that is one third highlight and two thirds the memo's own colour, so they stay readable. SetText and Clear must both reset the marks. SetDisplayText probably needs a look as well.

The test uses a CJK line with a CR LF. It should confirm that only the valid stretches produce marks, that the current mark has the highlight colours and the others do not, that the caret lands after the current stretch, that an out-of-range index gives -1 and leaves the caret alone, and that a new text clears both the marks and the stored list.